A few statements in the graph request validation and file-reading code, and in the benchmarks, are single lines that run past the project's column limit. They should be wrapped to match the usual formatting, so the files read cleanly and pass format checks without any change in behaviour.

In feasibilityOfFamily, the early check that rejects a non-finite second parameter for sources up to kKnightsTourGraph is written as one long if-with-return line. In readFileGraph, the check for plain.nodes above kMaxGeneratedNodes, which returns the file name joined to tooManyNodes(plain.nodes).substr(7), is the same. The benchmark files have long ternaries choosing between a knight's-tour graph and a random 3-regular graph. Nothing here is a logic problem. The lines are just too wide, probably beyond what the formatter enforces.

I put each return on its own indented line without braces, which matches the neighbouring single-statement ifs, such as the printLevel check. I keep the conditions, the message text and the substr offset exactly as they are. For the ternaries, I break before the colon and align the branches. No tests need to change. The existing tests should still pass, because the checks and messages are untouched. Running the formatter's check is the useful confirmation.